When a preview page with pattern-filled shapes is saved as a Windows metafile, the fills do not come out as real brushes. A hatched shape (for example a diagonal-cross grey fill) and a shape filled with a small bitmap tile should appear in the file as brushes. The hatch should be drawn over a transparent background, and the tile should be kept as a repeating pattern, with no embedded image of the fill. This keeps the metafile small, lets it scale cleanly, and matches how the page looks on screen and on the printer.

The page export writes WMF records for each drawing operation on the canvas, but pattern brushes (BrushStyle::DiagCross and the other hatches, and BrushStyle::Bitmap tiles) probably reach the file as a stretched DIB (record 0x0F43) or some other raster form, not as a brush. I still need to check the brush-selection path in the WMF writer to see exactly what it emits for non-solid styles. Either way, a raster image of the fill is the wrong output. It bloats the file, breaks when the metafile is scaled, and fails to keep the shape's own outline as the fill boundary.

The fix is to map the canvas brush onto native GDI brushes. For a hatch style I emit META_CREATEBRUSHINDIRECT (0x02FC) with a LOGBRUSH16 of style BS_HATCHED (2), the COLORREF of the brush colour, and the matching hatch index. DiagCross maps to HS_DIAGCROSS, which is 5. Hatches also paint their gaps with the background colour when the mode is opaque, so I set the background mode to TRANSPARENT (SetBkMode, 0x0102, argument 1) before the hatched shape is drawn. For a bitmap brush I emit META_DIBCREATEPATTERNBRUSH (0x0142) with style 6 (packed DIB) followed by a BITMAPINFOHEADER and the pixels of the tile. I prefer this to clipping the shape and tiling images inside it, because any WMF reader already understands these records and the output stays vector.

There are some edge cases to cover. The tile size must be kept exactly: a 4×2 tile needs width 4 and height 2 in the header, and rows probably need to be padded to 32-bit boundaries in the DIB. The hatch colour must be written as a proper 0x00BBGGRR value. Each brush has to be created before the shape that uses it, and it must be selected and later released so the object table stays consistent across shapes.

The test draws a white-pen round rect with a grey DiagCross brush and then a second one with a yellow 4×2 tile. It parses the bytes and checks that the file is well formed and has no 0x0F43 record. It also checks the order of records: the transparent background mode and the hatched brush come before the first round rect (0x061C), and the pattern brush comes after the first round rect but before the second.